When a client's unfinished request is being checked for presence and the server was kept from reading during the quiet time, bytes can be sitting unread when the timer fires. The check should not mistake those waiting bytes for a verdict. It should read them in and keep checking until the presence limit passes. If the client has in fact left behind those bytes, the check should still notice, drop the client and close its connection.

Today a presence check on a client whose POST is unfinished seems to decide too early when `PresenceTimerFired` finds bytes waiting. It may declare the client present just because data is there, or it may never look past that data to the disconnect behind it. Neither is right. Waiting bytes only mean the server did not read during the quiet window. They say nothing about whether the client stayed or went. So when the timer fires with waiting data, I want the check to pull the bytes into `Pending` and stay in `Checking`. It should move to `Present` only once `Now` has advanced by `PresenceLimitMs` and data is still flowing. The other option, ending the check at once when bytes are waiting, is simpler, but it would hide a client that has already left.

The second case matters as much. When client 2 has bytes waiting, is in `LeftClients`, and is held, the check has to drain those bytes and then see the end. The client must be removed from `Clients` and its door added to `Closing`. The test pins down four things: the check stays in `Checking` after the first fire, `Pending` ends with "partmore", the move to `Present` happens only after the limit, and a client that left behind unread data is removed and closed. I still need to look at how the room's reading step reports a close that follows readable data.